Today the runtime says nothing when the main thread hangs. If the message loop is blocked, no report is made and the user only sees an unresponsive window. A block longer than the configured FreezeTimeoutSecs should produce exactly one EFrozenApplication report ("The application seems to be frozen."). It should come promptly after the time-out and carry the main thread's stack inside the blocking routine. Shorter blocks, or FreezeDetection = false, must stay silent. Leak reporting, where enabled, should also keep working through shutdown.

Right now StartUp installs the capture points and the thread wrappers, but nothing watches the main thread. ShutDown waits on DispatcherLock for any report in progress, removes the capture points and frees the thread registry. It then deactivates the module options with ActivateModuleOptions(nullptr). So a blocked main thread raises no exception and never reaches the handling path. Leak catching also needs options that are gone by the time the leak report would run.

I want the freeze watchdog as its own unit, driven from the lifecycle here. I start it only when RuntimeOptions() exists and HandlingEnabled() is true. I also register a switch callback so that changing the options can turn it on or off later, rather than deciding once at start-up. In ShutDown the order matters. First I clear the switch so nothing can restart the watchdog. Then I stop it, while the capture points and thread registry it reports through still exist, and after any running report has finished. For leaks, I plug the hand-over at start-up only outside the development environment and when LeakCatching() holds. I keep the options for the leak report just before ActivateModuleOptions(nullptr) drops them, and only if the runtime was active.

The lab test should run "freeze 3" and "freeze 1" against a 2-second time-out, and "freeze 3" again with FreezeDetection off. That should give one report, none and none. The main thread must be taken between 2000 and 3000 ms. The report should show the exception thread marked [Main], with BlockMessageLoop in LabFreeze.cpp in its stack group. The cases with no report must leave an empty log.